When the book command is asked to write both a PDF and a JSON file, a failure while saving must not leave either file behind. Today the atomic-write helper in the core file module writes and renames in a single step, so it cannot hold the JSON back until the PDF is safely written. The CLI keeps its own separate pending-write mechanism for this. The core should offer a way to prepare a file now and publish it later, discarding it if it is never confirmed, so the CLI can use one shared, tested path for durable writes.

Right now GravarAtomicamente does everything in one call. It creates a temporary with mkstemp next to the destination, writes all the bytes, sets the normal mode, runs fsync and closes the descriptor. Then it renames the temporary onto the destination, and unlinks the temporary if any step failed. That is fine for a single file. FazerLivro, though, needs the JSON held back until GravarPdf has succeeded, and today it gets that from a separate pending-write type in the CLI. I'd rather not keep two implementations of the same temp-fsync-rename dance.

So I'll split the function at the rename. A TFicheiroPendente constructor does the mkstemp, write, fchmod, fsync and close, and keeps the first errno in FErro. It remembers the temporary path only once mkstemp has succeeded. Confirmar returns FErro if it is set; otherwise it renames the temporary and clears FTemporario. The destructor unlinks FTemporario if it is still set. That covers every way of not publishing: a write error, a failed rename, or the object being destroyed because GravarPdf threw. If mkstemp fails there is nothing to unlink, because FTemporario stays empty. GravarAtomicamente then becomes construct-and-confirm. I'm using RAII rather than explicit cleanup calls because an exception from the PDF step has to remove the temporary without any extra code at the call site.

The caller needs an Erro() accessor so FazerLivro can fail early, before doing the PDF work. FazerLivro also has to turn the text into a byte span and turn errno values into an EZelta message through strerror. The include of core/Ficheiros.hpp replaces cli/Gravacao.hpp, and that old header probably needs removing. Tests should check four things. A confirmed file appears with the bytes and mode. An unconfirmed object leaves no temporary in the folder. An unwritable folder reports a nonzero error and does not crash in the destructor. A failed rename leaves no stray temporary.